The default audio output always uses three periods of 512 frames. That is the shortest size that plays without dropouts on a busy two-core machine when OpenAL's mixer runs at ordinary priority. When the process is allowed to use real-time scheduling, such as running as root or with an RTPRIO limit, the mixer could keep up with 256-frame periods and halve the delay. The engine should choose the shorter periods, and ask for a real-time mixer, only where that is allowed. If the user set the mixer's priority in their OpenAL configuration, that setting should be respected.

Today `OutputLatency` has a constexpr `defaultPeriodFrames` of 512. `chosenPeriodFrames` returns it unless `KEVARO_AUDIO_PERIOD` is valid or `setsBufferSizes` finds `period_size` or `periods` in an OpenAL config file. `configuration` appends a `[general]` section with those two keys after any `ALSOFT_CONF` contents. Nothing asks for `rt-prio`, so OpenAL's mixer runs at whatever priority it picks for itself. That is why 256-frame periods dropped out and why the default is stuck at 512.

My plan is to split the constant into `realtimePeriodFrames` = 256 and `ordinaryPeriodFrames` = 512. `defaultPeriodFrames()` becomes a function that picks between them based on a probe. The probe, `mixerCanRunRealtime`, spawns a throwaway thread that tries `pthread_setschedparam` with `SCHED_RR` at priority 1 and caches the result in a function-local static. A real attempt covers both root and an `RLIMIT_RTPRIO` grant without me having to reason about capabilities or limits myself. Using a separate thread means the caller's own scheduling never changes. When real-time is allowed, `configuration` also appends `rt-prio = 1`, unless a user config file already sets `rt-prio`; that way a user who wrote `rt-prio = 0` keeps their choice. I generalize `setsBufferSizes` into `setsAnyOf` over a key list and wrap the file loop in `userConfigurationSets`, so both checks share it. The header comment and the `SoundEngine` doc comment need updating to describe the new default. I'm dropping the old "256 halves the delay" advice there.

The test can't control whether the machine grants real-time priority, so it branches on `mixerCanRunRealtime()`. It should pin the default to 256 or 512 accordingly, and the generated config to end with `rt-prio = 1` only in the real-time case. It should also check that a user config setting `rt-prio = 0` suppresses our line and is kept verbatim.